When the drive controller decodes board replies on the main thread, it stays silent about them. The link library prints each reply's text at link verbosity 2 and above, and logs "No action for tag %1 implemented" for a reply that has no callback. The controller's log should report replies the same way, so that raising the verbosity works the same whichever side decodes.

Right now deliverReply() decodes the tags, handles the hardware and software version tags itself, and passes every other tag to handle(*tag) through the Replies interface. Nothing is logged along that path. The texts the library produces come from its own dispatch, and the Qt wrapper never sees them. To share that behaviour, I make the class a McuLink, as a private base so that callers cannot reach its link operations and it is never opened. Each remaining tag then goes through parse_i(), and logCb() is overridden to send the dispatch's texts out as log signals.

The library already logs tag->print() at verbosity 2 and above. I mirror that here, using a copy of the verbosity that setVerbosity() stores next to the loop's link, with a default of 1. The version tags keep their special handling, but they are still printed. While I'm in start(), the mecanum check should test kMotorCount - 1 rather than the literal 3. A test should check two things: that a reply's text appears only when verbosity is above 1, and that an unhandled tag produces the "No action" log.